The byte-swap descriptions load only when "ByteSwap.TXT" sits in the resources folder. If that file is absent, InitTokens fails with kSwapFileNotFound, even when an installation puts the description file in the extensions folder. A description file placed there should be found and loaded whenever the resources folder has none, so deployments that add or override layouts through extensions still get a working swapper. The header's documentation should state the lookup order.

Today InitTokens takes GetResourcesFolder(), descends into "ByteSwap.TXT" with ToSubFile, and reports kSwapFileNotFound when that fails. Nothing else is tried. I want the resources folder first, then the extensions folder. FindResourceFile probably already resolves a resource name across those locations, so I call it with "ByteSwap.TXT" instead of writing a second lookup inside the once-only lambda. That needs a look to confirm its search order really is resources first, then extensions. The validity check then only needs IsValid on the path it returns. The rest of the loading and the quiet error context stay as they are, and I update the header comment for InitTokens to say where the file comes from.

Testing is awkward because InitTokens runs once per process through std::call_once, so a normal test could only see whatever an earlier test loaded. I'll use EXPECT_EXIT with the threadsafe death-test style, so a fresh child performs the first load. The child points Q7_RESOURCES at an empty temporary directory named with the pid. The extensions folder from GetExtensionsFolder gets a small ByteSwap.TXT defining description 77. The test passes when InitTokens returns 0 and gSwapper has description 77. Afterwards it removes the written file and the temporary directory, so it does not leak into other tests.